Opening an SQLite file for analysis has several rough edges. Opening a WAL-mode database read-only still leaves a "-shm" file next to it. A table with one huge rowid gets a row-count estimate so large that loading tries to reserve enormous memory. An endless or very slow view hangs the load, and the user cannot stop it. Columns declared DATE or TIME that hold ISO text load as their leading number, which is the year. A view column whose first value is NULL can be typed wrongly. Loading should leave the folder untouched, stay bounded and stoppable, read dates properly, and say which texts were not dates.

Today the constructor passes the plain file name to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a WAL database, SQLite still creates the "-shm" index beside the file. It then runs rowCountStatement and trusts whatever integer comes back. It prepares the select and steps once. Where no textFields are given, it picks text or number from the declared type, or, with no declared type, from the first row's value. Reading goes through sqlite3_column_double, so a DATE column holding '2024-01-15' reads 2024. Nothing lets the caller interrupt sqlite3_step.

For the open I build a file URI from the absolute path, with '%', '?', '#' and control characters written as %HH, and open it with SQLITE_OPEN_URI and mode=ro. If the header marks WAL (bytes 18 and 19 both 2) and no "-wal" file exists, every committed row is in the main file. So I add immutable=1, which needs no index. When a "-wal" file exists, its rows matter, so the file opens normally and uses the writer's "-shm". I'd rather not copy the file to a temporary place, because that costs time on large databases. I expose this as a free function so it can be tested alone.

The row-count hint probably comes from something like max(rowid), so one row at rowid 2^27 lies badly. I cap it by what the file can hold: file size divided by (column count + 5), since a stored row takes at least a byte per column plus a little header. This means the count query must run after the select is prepared, when the column count is known, and only when there is at least one column. A failed file_size leaves the hint at -1.

For stopping, I install sqlite3_progress_handler every 1000 VM steps. It calls the caller's keepGoing, latches CancelledValue once it says no, and returns non-zero to interrupt. I install it before preparing and before the first step, because a view like "SELECT max(x) FROM endless recursion" never yields its first row. After a cancel, Step reports "Cancelled." instead of SQLite's interrupt text, and First refuses to restart. A caller can also set keepGoing later through SetKeepGoing, and passing an empty function removes the handler.

Kinds become Number, Text or Date. A declared type containing DATE or TIME is Date. AsFloat on a Date column with text parses ISO-8601 into days through the shared date helper; I still need to check which forms it accepts, such as 'T', 'Z' and time-only values. Dates stored as numbers go on through sqlite3_column_double. Text that does not parse reads as 0 and is counted per field. AppendNotes reports those counts, and First resets them so a reread does not double-count. For columns with no declared type, I step until each has a non-NULL value, then reset and step again to start at row one. I skip the reset if an error or cancel happened meanwhile, so the error stays visible. When explicit textFields match the column count, they still decide, and Date never applies.

Tests should pin down several things. A 500-column table with a 2^27 rowid must yield a hint no larger than file size over 500 and a small capacity after loading. An endless view must stop when keepGoing turns false, leaving Cancelled set and nothing loaded, and a never-yielding view must fail to open after exactly the allowed number of asks. ISO text in DATE, DATETIME, TIMESTAMP and TIME columns must read as days since 1899-12-30, with notes for non-dates. Opening a WAL file must leave no "-shm" behind.